The test helper structs in the kdtest namespace that describe archive entries and update-index entries are named ArchiveEntrySpec and IndexEntrySpec. "Spec" is vague and easily read as a format specification rather than test input. Please rename them so the names say they are test fixture data used to build archives and update indexes. Test behaviour stays exactly the same.

Right now the helper header declares two plain structs. ArchiveEntrySpec holds a stored name, the expanded content and an optional compressed body. IndexEntrySpec holds a file name, type, size and related fields. BuildArchive and BuildUpdateIndex take vectors of these and produce the raw "VCZ" archive bytes and the "Vellacorn Update" index bytes. The problem is only naming: "Spec" suggests a description of the real on-disk format. These are hand-built inputs for tests, so ArchiveEntryFixture and IndexEntryFixture say that better.

I will do a straight rename with no aliases. Keeping a using-alias for the old names would let both spellings drift back in. So every reference has to move along with the structs. That means the BuildArchive and BuildUpdateIndex declarations and definitions, and the using-declarations in the test files, including the Load helper in UnzipRequestedTest. Other tests may also construct these structs by name, so I still need to grep the whole project for both old names. Field names, default arguments and the byte layout stay untouched. No new test is needed; the existing suites compiling and passing unchanged is the check.